Run mode currently gives only a black full-screen window that closes on Escape, so the screensaver shows nothing. It should show the lake scene: its pictures drawn over the whole screen, gulls moving along their paths, a steady frame rate, and sound. The run should end on Escape, on a mouse movement, or on F2 or F3. F2 should open the news feed's page and F3 the weather forecast page for the configured location and temperature unit. Ending should happen exactly once, even when more input is already queued, and must still work on machines without audio.

Today the scene form holds one component, the engine qss1_, which it owns. FormCreate names the settings key on the engine, loads the settings and then covers the desktop in black. The only input handler is FormKeyDown, where Escape closes the form and ends the run. There is nothing to draw, no timer and no sound, so the form has no state beyond the engine pointer.

To draw the scene, the form needs the lake's components as members, created in the order the form's description lists them and owned by the form like qss1_. These are the image QIM1, the strips QMV1 and QMV2, the two gull strips, the tree mask, the gadget panel and the weather strip. qmv3sgtiny_ starts as nullptr because it does not come from the description. I plan to make it with a private CloneStrip that copies another strip's picture onto the engine panel. That reuses an existing picture rather than loading it a second time. The three gulls each get a SpritePath held in a unique_ptr, and a frame counter advances with each tick. I'll expose read-only accessors for the components, the counter and the paths so tests can inspect the built scene without reaching into private state.

Threading needs care. The engine calls Qss1Timer on its own timer thread every 45 ms, with the display open, while key and mouse events arrive on the UI thread. The news link is written when the feed arrives and read when F2 is pressed, so it sits behind a mutex, with a setter and a getter rather than a public member. CloseSaver guards itself with closing_ so that the exit sequence runs once. A key press queued behind the first Escape, or a burst of mouse moves, must find the sequence already done and not stop the sound twice or tear down twice. Mouse movement is measured against the stored last_mouse_x_ and last_mouse_y_. I still need to check whether the first event, which may only report the initial position, should count as a movement. The form also needs a destructor now, since it owns sound and timer state that must stop before the components go away.

The F3 address comes from a free function, WeatherPageAddress, which takes the location code and the unit ("c" for Celsius pages) and uses a host constant kept in the header. That makes it testable without opening a browser. Elsewhere, RunSaver has to call Show on the form after FormCreate, because the display now takes the window.

The run-mode test on X can no longer expect an all-black screenshot, so it drops that check and keeps only the full-screen geometry, the settings contents and the clean exit on Escape. It should set SDL's audio driver to dummy so the sound starts on hosts without audio. New tests should cover the weather address for a given code and unit, that CloseSaver acts once when called repeatedly, that the frame counter moves as frames are drawn, and that the cloned tiny strip exists after creation.